When a stop comes in the middle of a run, from Ctrl-C, SIGTERM or the window's close box, the sibling process that is running keeps going until it finishes. The program only stops after that. It should end the running sibling promptly and then exit normally. Closing the window during a run should act the same way as the signals.

Today the handler installed for SIGINT and SIGTERM sets stopFlag, and probably also writes to the self-pipe whose read end installStopSignals returns. SA_RESTART is on, so waits that a signal interrupts simply resume, and the step in progress runs to completion. The window's close box has no path into this at all. runAndWait cannot learn of a stop while it waits on a child. I will expose the read end of the pipe through stopDescriptor and pass it as stopFd in the step's limits, so the wait can watch it next to the child. Dropping SA_RESTART instead would make any write interrupted before it wrote anything fail with EINTR, and killing the child from inside the handler is not something I want.

requestStop reuses onStopSignal so that the close box and the signals share one path. I need to check that the handler does not use the signal number it receives, since I pass 0. Before installStopSignals has run there is no pipe. In that case requestStop only sets the flag, stopDescriptor returns -1, and runAndWait must treat -1 as "no descriptor". Once the first stop has been requested the pipe is probably left readable, so later steps should end at once. cancelled() reports stopRequested(), and the runner should stop starting new steps when it is true. Tests should cover three things: requestStop before install only sets the flag, requestStop after install makes the descriptor readable, and a long step ends early when a stop arrives.